The board state is scattered today. The two grids are public fields of Plateau, and the letters of the tiles, including the blanks' chosen letters, sit on Partie. Any caller can write the fixed grid or a blank's letter directly. I want the board to own its grids and tile letters and to change only through its own operations. The tests should then read that state through the board.

Right now Plateau is a plain struct with public grilleJeu and grilleFixe, and Partie carries LettreJeton as an array seeded with lettreInitiale. The loader assigns grilleFixe and grilleJeu wholesale and sets the blanks through DonnerLettreJoker on the game. Nothing stops a caller from putting the two grids or a blank's letter out of step with each other. Pulling the grids and LettreJeton into Plateau, behind read-only accessors, keeps this state in one place and makes writes go through it.

The loader now resets the board with a fresh Plateau, sets both blanks' letters through donnerLettreJoker, then calls poser and fixer for each committed tile. The grids are then built the same way play builds them, rather than copied in. In this test file the only edits are reads: grilleFixe becomes grilleFixe(). The assertions stay the same. A refused move must leave grilleFixe() equal to an empty Grille, and a square like [5][9] must stay 0. Other tests compare LettreJeton() and the two grids across save and reload, which checks that the rebuilt board matches.